Exporting a maker to RS232 walks every model and highlights each one as it goes. For a maker with thousands of models, painting every highlight makes the user wait minutes. The export should stay quick while the tree still visibly shows where the walk is.

Right now ExportKey walks the leaves under a QSignalBlocker and calls setCurrentItem on every leaf except `from`, then runs processEvents. Every call moves the highlight, and each move costs a repaint. The signals are already blocked, so the cost is the painting itself, once per model. I still want processEvents after every model so the window stays responsive, but the highlight only needs to move at the screen's pace. Dropping it altogether would leave no sign of progress. Moving it every Nth model would not adapt to how fast the machine is. So I'll gate it with a QElapsedTimer and a constant of about one frame, 20 ms.

There are two edge cases. The timer starts invalid, so the first leaf the walk takes is highlighted at once. The last leaf is always highlighted, so the walk ends where it actually finished. The existing test already checks that nothing the user does during the walk acts on it. I'll extend it to record the current item during the walk and expect "T1", which is probably the first model the walk takes. That pins that the walk still shows where it is.